Proof verifiers compete with the rest of the machine for CPU. On a busy host they should wait for spare CPU time and keep only a small share of a core. Operators then need to see, from the metrics, how long verifiers were held back. Verification time should also stop counting that wait.

The metrics class counts proofs received, verified, rejected by reason and waiting, plus a histogram of verification seconds. It has no record of time a verifier spends held stopped. Once the pool can pause a verifier because the machine has no CPU to spare, that time needs its own counter. If it were folded into the histogram, slow verifications and a busy host would look the same. So I'm adding an atomic `heldMicros_` and a `VerifierHeld(seconds)` method that adds whole microseconds. That keeps the update lock-free from any thread, like the other counters. `Text` then writes it as a counter in seconds. The header comment should also mention the held time.

The pool still needs a look to make sure it calls `VerifierHeld` and leaves the held time out of what it passes to the verification histogram. The runs test probably pins this down. Under CPU hogs a slow fake proof should stay verifying, then finish once the hogs go. Afterwards the held-seconds counter should be above 2.